While the manager service is still starting up it correctly refuses a stop, but a user-defined control code (for example 200) sent during start-up makes the service announce itself as accepting stop and shutdown. A stop sent after that is then taken in the middle of start-up. The service should keep refusing stop until start-up has really finished, whatever other controls arrive. A control of its own should never change the state or the controls accepted. Separately, once a stop begins, nothing should check, restart or start components, because whatever is started then would outlive the stop.

Today `ServiceControlHandler` handles any control it does not recognise in its default branch by calling `ReportStatus(SERVICE_RUNNING, 0, 0, 0, kControlsWhenRunning)`. The handler has no idea whether `ServiceMain` has finished starting up. So a custom control sent during start-up advertises `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN` early, and the SCM will then deliver a stop that start-up was meant to refuse. The final stop-pending report in the stop branch has the same flaw: it also hard-codes `kControlsWhenRunning`.

The fix is to keep the accepted controls in one place that `ServiceMain` owns. That place is an atomic `g_controls_accepted`. It is reset to 0 at the top of `ServiceMain` and set to `kControlsWhenRunning` just before the RUNNING report. Every non-pending report then reads it instead of the constant. In the default branch I skip the report entirely while the value is still 0, so the service main's own start-up reports stand. I considered letting the default branch report the current value of 0. I prefer not to, because a handler report would still overwrite whatever state the service main last set.

Because the value is atomic, the handler thread can read it without taking `g_report_mutex`. The service main is also meant to clear it again once stop or shutdown is over. Where it does that needs a look, so that a late custom control cannot re-announce stop after the service has stopped.

The second half is a stopping flag. `gManagerStopping` is set the first time the stop branch wins `g_stop_handled`, before the first STOP_PENDING report, and `ServiceMain` resets it at start. Elsewhere, the worker's check schedule and `TELMO_MGMT_StartComponent` consult this flag so they neither check nor start anything once a stop has begun. Probably any test fixture that resets the manager's globals should reset this flag too.

A test should start the dispatcher with start-up held, wait for the start-up to begin, then send control 200. It should then confirm that the third recorded report is still `SERVICE_RUNNING` with no controls accepted. After that, a stop should fail with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`. Finally, once start-up is released, the service should reach running with its controls and record no stop. The fixture should reset its scripted state between tests so that this one does not inherit a held start-up.